Several bus and UI tests each carry their own copy of the same arithmetic for counting how many passes a thread has made since a given life count, which wraps at 256. The soak test has its own helper for this, and other tests repeat the expression inline. I want one shared way to do this across the tests, so a fix to the wrap logic lands everywhere at once.

The tick soak test defines its own `cyclesSince(lifeAtStart, life)` in an anonymous namespace, returning `(life - lifeAtStart + 256) % 256`. It uses it twice. Once to check that the event thread's `DDU_Pixy_Thread_Life` has moved at least once. Once inside the `settled` lambda, which waits until the bus thread's `DDU_MVB_Thread_Life` has advanced at least three times. Other tests spell out the same modulo by hand or keep their own `passesMade` loops. The bus test support header is already a shared place, so the counting belongs there: a generic pass count taking a start and a current life, and a bus-specific form that reads `DDU_MVB_Thread_Life` itself. The soak test then includes that header, drops its local helper, and calls the generic form for the Pixy thread and the bus form in `settled`.

The wrap behaviour must stay exactly as it is. Adding 256 before the modulo keeps the result non-negative when the counter has rolled past its start. Only forward movement of fewer than 256 passes is meaningful, which is fine for these checks of ">0" and ">=3". The soak test's assertions and the 10000 ms timeout keep their thresholds. A rerun of the soak and link-fault tests should pin down that the shared helpers give the same results.